Each finished stream currently starts its own decode thread. That is probably heavy when a page embeds many images. Decodes should go through a shared queue instead. Destroying an instance must still never freeze the browser: a waiting decode should simply drop out, and a running one should clean up after itself.

Right now FinishDestroy does a compare-exchange on record->decodeThread.running. If it moves DecodeRunning to DecodeOrphaned, it returns and leaves the live thread to release the record. Otherwise the thread has already finished, so it calls ReleaseRecord itself. That logic assumes one thread per record, started by StartDecodeThread from the stream code. With decodes moving into a queue, StartDecodeThread, DecodeThreadEntry and DecodeThreadMain go away, and the stream side calls QueueDecode instead. Destroy then has three cases to handle. The record may be waiting, never queued, or already decoded, and in all of those the caller releases it. Or the record may be mid-decode, and then the worker owns it. LeaveDecodeQueue returns 0 for the first group and 1 for the second, so FinishDestroy becomes a single test.

Joining the worker would block the UI thread for seconds, which is the reason hand-off exists in the first place. The queue's own synchronization has to make "take it out" versus "worker has it" one decision, so a record is never released twice or missed. Tests should destroy an instance in each case: while it waits, while it decodes, and after it has finished. Each case should show the record is released exactly once and the browser never stalls.